The cycle host's check boxes (the per-slot monitor boxes and the pause box) are passed around as bare ints: 0, 1, or 2 for grey. That makes it easy to mix up states and to misread tests. The states should be named and typed, so that comparisons and calls say Off, On or Grey explicitly.

Today CycleHost exposes monitorState, setMonitorState and setPauseBox as ints. Besides the isMonitored comment, the only documentation is a comment saying 0, 1 or 2 (grey). WatchSlot::isMonitored treats anything but 0 as monitored. The recording host, its onMonitorStateSet hook and the tests all compare against literal 0 and 1. Nothing stops a caller from passing 3, or from confusing a slot index with a state. A typed enumeration in core, pulled in by the CycleHost header, fixes this at the interface. Named int constants would leave the signatures as loose as they are now, so I'd rather change the type itself.

Every implementer and caller then has to move with it. The recording host needs new signatures, field types and hook parameters. Its call log should keep printing the numeric value so recorded call strings stay unchanged. The real window and the cycle code also still need a look. In this test file, rearm and failureStopFault switch to the named values. Tests should still pin down that Grey counts as monitored, and that a failure stop leaves the pause box On and the slot Off.